The OutputRest test that compares a pad hit after a rest with one in steady play reports its delays badly when it fails. Each hit's delay is rounded to a tenth of a millisecond but then printed with padding zeros, and long values are cut off mid-number. The closing summary rounds its figure a different way, and the code mixes seconds and milliseconds. I want every delay in the failure output printed the same way, as milliseconds to one decimal place, so the numbers are easy to read and compare. The pass/fail threshold must stay the same.

Today each heard hit's delay, which `clickOf` returns in seconds, is turned into text by rounding `delay * 10000.0` with `std::lround`, dividing by ten and passing the result through `std::to_string`, then keeping the first six characters. `to_string` always prints six decimals, so a value like 12.3 comes out as "12.300". A delay of ten seconds or more loses its tenth, and larger ones keep only part of the integer. The summary in the `EXPECT_LT` message instead streams `std::lround(later * 10.0) / 10.0`, which prints in the stream's default style. So the two places that report the same quantity show it differently.

I'll add one small helper that takes seconds and returns milliseconds to a tenth using `snprintf` with "%.1f". Both the per-hit line and the summary will go through it. That fixes the padding and the cutting at once, and it also handles a negative difference, where the hit after a rest beat the steady one, because the sign prints naturally. A fixed buffer of 32 characters is far more than any delay here needs. `<cstdio>` is already included. I'd rather do this than tweak the `substr` length, which only moves the cut-off.

Since the helper converts from seconds, `later` no longer needs to be scaled by 1000 in the `best` loop. I'll keep it in seconds and express the margin as 0.02 seconds, the same 20 ms limit as before. The comparison `later > 1e8`, which catches the case where no era had both kinds of hit, still works, because the sentinel 1e9 is untouched. `<cmath>` was pulled in only for `std::lround`, so I'll drop it. I still need to check the rest of the file for any other use of the math library before removing the include.

Behaviour stays the same: the comparison and the skip and fail paths don't change, and only the text of the failure message changes. To check the change, I'd confirm the test still passes and skips as before. I'd also confirm that a forced failure prints values like "3.2 ms" in both the per-hit list and the summary.